pofdump's refusal of an impossible `--size` is not trustworthy today. Only `--png` is really covered; `--thumbnail` needs the same check. A side beyond 32 bits, such as 4294967297, could wrap to a small number and be accepted. The message also does not name the size the user gave. Each refusal should print exactly one line naming both sides as typed (without leading zeros) and exit with status 1, leaving no file behind. Separately, an unknown option that is really a file name should have its control characters printed as visible symbols rather than acted on by the terminal.

Today the test loops over "0", "8193", "100x0" and a 20-digit number, for `--png` only. It checks the status and that the error contains the phrase "pixels cannot be drawn: each side is 1 to 8192 pixels". That leaves gaps: `--thumbnail` is untested, a second copy of the message would pass, and so would a message that names the wrong size. I want the exact stderr: "pofdump: a picture of W × H pixels cannot be drawn: each side is 1 to 8192 pixels" plus a newline, from both steps. That pins the check to a single place that is run once, and makes it name what was typed. A single number stands for a square, so "0" reads "0 × 0". 4294967297 is one past 2^32 and probably wraps to 1 if the parser narrows to 32 bits, so it must be refused and printed whole. "0099999999999999999999x12" checks that leading zeros are dropped and that digits too long for any integer are echoed as text, not as a wrapped value. "0x5" covers a zero in the width. The checks that the output file is absent stay as they are, and the fifo part of the test is unchanged.

The parser and the message code probably have to keep each side as its digit string, or at least keep it alongside the number. Clamping or saturating first would lose the original text. Both steps should then go through the same validation before anything is drawn.

For usage errors, a shell glob can hand pofdump a file whose name starts with "-". The one-line "unknown option" message then sends raw ESC and BEL to the terminal. Those bytes should be quoted the way other names are, as the Control Pictures symbols (␛ and ␇). The test compares only the first line of stderr and expects status 2. The rest of the usage text may follow and should stay free to change.